Today the program keeps its page library (the Voorbeelden folder) and its Plenvik.ini settings file beside the executable. On an installed system that folder is usually not writable, so saving or deleting pages and storing settings fail. The program should keep the library and settings in per-user locations when installed. A copy that has a library beside it should stay portable and keep using the program folder. On a first start, a user should get their own copy of the examples.

The main window now takes the program directory and works out every location from it. In this file, RefreshLibrary, onFileSave, onList1DblClick and onDelKnopClick each call libraryFolder(m_programDir), which simply joins "Voorbeelden" onto the program folder. The settings code does the same with settingsPath. That ties user data to the install location. I want a single decision, made once in main, about where pages and settings live. The window should hold the result as a Paths value and read m_paths.library and m_paths.settingsFile(...). I don't want each handler deciding on its own. Once nothing calls libraryFolder and settingsPath any more, I remove them, so no handler can fall back to the program folder.

The portable case is kept by a simple rule: a Voorbeelden folder next to the program means portable. A missing program folder counts as installed. Tests should check both layouts and confirm that preparing folders leaves a portable library untouched. They should also check that the first start copies the examples byte for byte and that later starts never put back an example the user deleted or overwrite the user's own page with the same name. Constructing Main now takes Paths, so anything else that builds it needs a look.